Several image operations (thinning, outline and centerline tracing, despeckling) each keep their own copy of the same scratch-buffer plumbing. Each defines a disposer struct, wraps plat::NewPtrClear in a unique_ptr<char>, and reinterpret_casts the result to unsigned char* at every use. The copies can drift apart, and the char/unsigned char mismatch invites mistakes. I want these operations to get their zero-filled working arrays through one shared, correctly typed mechanism, while keeping today's behaviour: allocation failure is still reported the same way (-1 or the abort flag).

In this file, thin1 and thin_image each get a row buffer of `width` bytes from TakeRowBuffer. That helper wraps plat::NewPtrClear in a unique_ptr<char> whose PtrDisposer calls plat::DisposePtr. On a null result the functions return -1. Otherwise they pass the buffer to Thin through a reinterpret_cast to unsigned char*. The same disposer struct and the same cast appear in the outline tracer and in the despeckler, so there are three private copies of one idea. Each copy also has a type mismatch it has to paper over, because the platform hands back char* while every consumer wants unsigned char*.

Rather than move the disposer into a shared header and keep the casts, I'm using a single typed owner, operations::SystemArray<unsigned char>. It is constructed from an element count, reports failure through ok(), and hands out unsigned char* from get(). That removes the casts at the call sites and takes <memory> and the platform memory include out of these files. In thin_image the buffer is used by every Thin call in the loop, not only the first. I declare it const and rely on get() still giving a mutable pointer, which the other call sites also assume.

Behaviour must not change. The buffer has to arrive zero-filled the way NewPtrClear gave it, so I still need to confirm that SystemArray clears its storage. An allocation failure must still return -1 before any pixel is touched. Early returns for a null plane or non-positive sizes stay ahead of the allocation. A test should thin a small known pattern and check the result is unchanged. Where failure can be simulated, it should also check that -1 comes back and the plane is left untouched.